Several tests that check how the app behaves when the store refuses a write are skipped whenever the suite runs against the server store, because they set up the refusal with an SQLite-only trigger. The refused new company on the data entry form is one of these. These tests should run on both stores, so the user-facing error and rollback behaviour is checked on the server too.

Today pendingNewCompanyEndsBeforeTheProjectsPageLooks skips with QSKIP when TestStore::onServer() is true. It creates the NoBad trigger with SQLite syntax, a WHEN clause and RAISE(ABORT, 'refused here'), which a server store would not accept. The data module test already handles both stores by hand: on the server it creates a plpgsql function and a FOR EACH ROW trigger, and its drop has to name the table and also drop the function. The same split is now needed in the clients page, clients transfer and follow-ups tests. Copying the branch into each test would spread dialect details around, so I want one shared support helper. It takes the connection, a trigger name, the timing and table ("BEFORE INSERT ON Companies"), an optional row condition and the message. A matching drop takes the table, because the server needs it.

Here I include that support header, call the helper with "NEW.Name = 'Bad'" and "refused here", and remove the skip. The helper has to turn the condition into a WHEN clause that works on both stores, and the NEW/old case must still work. The test still has to check that the refused company's page comes back as typed with the store's message. On the server that message will probably be the raised exception text, which still needs a look.